The scan check already reports each strip's print scale, but it says nothing about how the toner printed. Users should see how big the data dots came out against what was drawn and how far the toner spread. They should also be told when the toner is too thin or too heavy and what to do about it. Without this, a faint or bloated print goes unexplained.

FoundStrip currently carries the name, the read result, the raw bytes and the scale. CheckFoundStrip works the scale out from the grid's dot pitch and the page's dpi. The scanner already has a measure of the print (s.print, a varn::PrintMeasure), but nothing passes it on. I'll add a PrintMeasure member to FoundStrip and copy it in CheckFoundStrip. I'll also add two describers next to DescribeScale and ScaleAdvice. The measure is in dot units, so I convert it to micrometres on the sheet using the pitch at the known scale, and take 100% when the scale is 0. That way the advice holds even when the page's resolution is unknown.

Both describers return "" when the measure has no marks. When the dots were measured, the description gives dot size against drawn size plus the spread; otherwise it gives the spread alone. The advice thresholds sit well past normal toner behaviour. The CLI report and the window's ScannedPage need the per-page median from PageMeasure. Tests should pin down the empty case, the dots-unmeasured wording and both sides of the thin and heavy advice.